Whenever a TFVostrel window is set up, the code asks for a memory trim right after that window's first frame. The early trim only pays off at program start-up, when the month data and font pages have just been read. A window created again later in the same process has nothing new to give back, so its early trim is wasted. The early trim should happen only once per program run.

At present setupWindowCommands starts Timer2 and then calls AfterFirstFrame(this, …) with a lambda that runs TrimResidentMemory. According to the comment, this front-loads the trim that would otherwise come six seconds later. It does so on every setup. The start-up case justifies it: the heap left from reading the month and the font pages touched for the first glyphs. A second TFVostrel built in the same process finds the fonts already read. Trimming on its first frame just costs work at a moment where it buys nothing.

I want a function-local static bool, set on the first pass, so that only the process's first window schedules the post-first-frame trim. I prefer this to a class member, because the state belongs to the process, not to any window. The periodic trim after six seconds probably continues to cover later windows, but I still need to confirm that. I'm assuming setup happens on the GUI thread, so the plain static needs no locking. A test should check that the trim is scheduled exactly once across two window constructions.